Several source files do not match the project's formatting style, which appears to allow lines up to about 100 columns. Calls and declarations are wrapped too early in some places and too late in others. Bring them into line with the style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are wrapped by hand in ways the formatter would not choose. In Catalog(), the TProbeSettings initializer packs the helper path and the 30000 ms timeout onto one overlong line. In BASS_VST_ChannelSetDSP, the THostProcess arguments are split early, so channelInfo.freq wraps even though it fits on the first line. Related code for THostProcess and TVstInstance has the same kind of drift, where declarations and calls break well before the column limit.

The fix is to reflow only. In Catalog(), each brace-initializer argument goes on its own line. The make_unique call fills the first line before it wraps. I keep every token and argument order the same, so the meaning is untouched. The header declaration and its definition should be reflowed together so they stay consistent. No test asserts anything new here. Building and running the existing suite and the formatter check should be enough to show nothing changed.